The fixed-text element's property panel takes any text, whether typed, from the external keyboard, or appended from the common-text list. That includes text stacking more combining marks on one character than a message's text may hold. Such a message is then refused elsewhere. The panel should refuse that text where it is entered, keep the element's current text, and say why on the status line.

Today content_LineEdit_textEdited cuts text longer than 64 units, puts it in the entry, and hands it to the element. common_ComboBox_Activated appends the chosen common text to m->text(), sets the entry and the element, redraws, and only then resets the combo to item 0. Neither checks combining marks. Messages, and probably any holder that reads them, count marks per character, so a text the panel accepts can make its message unusable. I'll use a shared TextMarks::refusal(text, field), which gives an empty string or a reason naming the field, instead of calling fits(), which reports the actual stack count. Other editors use the same field-named message.

A private helper, refuseMarks, takes the module and the text. If the text is refused, it puts m's text back in the entry, emits showSMS with the reason, and returns true. I check after the length cut, so a long text refused for marks keeps the element's old text. In the combo handler I move the reset to item 0 ahead of the check, so a refused choice still leaves the first item showing. Tests should cover an over-stacked typed text and an over-stacked appended text. In both cases the element's text stays unchanged, the entry is restored, and the status message appears. Text at exactly the limit is still taken.